A slow or silent HTTP client can hold a connection thread far longer than it should. Today the only guard is a read timeout, and a client that trickles a byte at a time, or never finishes its TLS handshake, keeps a thread busy. A single host can also fill the pool and starve everyone else. I want deadlines that bound how long one connection may take. The header section and handshake should get a shorter, configurable "headerTimeout" setting, and the whole request should be bounded by readTimeout. One host should only be able to hold a share of the threads.

Right now the handler reads one readTimeout from the settings and starts the read timer with it when a connection arrives. How that timer is re-armed later needs a look. The protection the tests describe only holds if a client cannot keep the timer alive by sending bytes. I want two deadlines, both measured from one fixed start point, which is the connection or the first byte of a request on a kept connection. The handshake and headers must finish within headerTimeout. The whole request, body included, must finish within readTimeout. So I keep a QElapsedTimer for that start point and add armDeadline, which starts the timer for whatever time is left and is never pushed back by new bytes. headerTimeout defaults to 10000 and is clamped with qMin so it never exceeds readTimeout. m_betweenRequests marks the idle gap on a kept connection, which waits readTimeout for the next request.

To limit each host's share, the pool needs to know the client of every busy handler. The listener reads the peer address before any socket object adopts the descriptor and passes it to acquireHandler. markBusy stores it under the pool's lock, and client() returns it. closeDescriptor moves into the listener, because only the listener still closes a descriptor that was never adopted. The handler stops closing one when setSocketDescriptor fails: Qt either has already closed it or it was never open, and closing it anyway could hit a number another thread has just been given.

The tests should check three kinds of client, each arriving as twenty from one host address: a trickled TLS body closed at readTimeout, trickled headers closed at headerTimeout, and a plain connection that never completes a TLS handshake, also closed at headerTimeout. At most 8 of them should get a thread, and local requests should still be served the whole time.